Retry back-off in the bank lock and the random suffixes for temporary preset files both draw from JUCE's single process-wide system Random. That generator is shared across threads and not meant for concurrent use. Concurrent writers and lock contenders need independent random numbers that stay correct under contention.

Right now pauseBeforeAnotherTry sleeps for 1 plus juce::Random::getSystemRandom().nextInt (4) milliseconds. The temporary-name loop in the preset store hex-encodes getSystemRandom().nextInt() as an eight-digit suffix. Both run exactly when several threads contend, and they share one global generator whose state is not guarded. Simultaneous calls can race on that state and may even hand back matching values. That undermines the jitter meant to spread retries apart and raises the clash rate of temporary names.

I'll route both through a small per-thread source, ThreadRandom, with below (n) and next(). That keeps call sites as short as they are now. Guarding the global generator with a lock would add exactly the contention these paths exist to ease, so I'm not doing that. The sleep range has to stay 1 to 4 ms, which means below (4) must return 0 to 3. Each thread's seed needs to differ, or threads would again draw the same sequence. Other uses of getSystemRandom in the project still need a look. A test should pin down the bounds of below and show that values drawn on different threads are not identical.